Laying out a collected volume for the snapshot walks the whole collection twice: once to check it against the snapshot's size limits and again to measure it for the layout. For very large volumes this is wasted work on a hot path. Measure the collection once and check the limits against that result. Everything else should stay as it is: the same ordering of the limit checks, the same Korean error messages, the same fault when the layout meets an oversized collection, and the same behaviour from the public limit check.

Right now `lay_out_batches` first calls `check_snapshot_limits(volume)`, probably with default limits through a default argument. That function runs `measure(volume)` internally and turns the result into an error string. `lay_out_batches` then calls `measure(volume)` again to fill in `raw_count`, `raw_bytes` and the rest of the layout. `measure` walks every entry and name, so the layout path pays for the walk twice. The duplication exists only because the limit logic accepts a volume rather than an already measured size.

I want the comparison logic separated from the measuring. I'll move it into a file-local helper that takes an already measured `CollectionSize` plus a `SnapshotLimits` and returns an optional error string. `check_snapshot_limits` keeps its public signature, measures once and wraps any error in `std::unexpected`. `lay_out_batches` measures once, checks that size against a default `SnapshotLimits{}`, and reuses the same size for the layout. I could instead add an overload of `check_snapshot_limits` that takes a size. That would widen the public surface for what is only an internal need, so I'm keeping the helper in this file. This also means adding `<optional>`.

The semantics have to carry over exactly. Entries are checked before names. Both comparisons are strict, so a collection exactly at a limit still passes. The name figure is `std::max(size.name_bytes, size.raw_bytes)`. The message text stays byte-for-byte the same. I also need to confirm that `SnapshotLimits{}` equals whatever default `check_snapshot_limits` used before; otherwise the fault threshold in `lay_out_batches` shifts. Tests should cover three things. At each limit and one past it, `check_snapshot_limits` returns the same messages as before. A volume with raw bytes above its name bytes trips the name limit. `lay_out_batches` still faults on an oversized collection and still produces the same layout for a normal one.